The benchmark's raw POSIX floor for a durable change is built by replaying the operation's file steps, which does not match what a durable change has to cost at minimum: appending its journal record and flushing it once. The ratios reported for durable updates are measured against the wrong baseline. The floor for a durable change should be one append of exactly the bytes the change's journal record took, plus one fdatasync. Its description should say that plainly.

Today `Floor::plan` runs the operation once with the call log on and records each open, pread, write, close, value read/write and append as steps. `run(sync)` replays them, turning writes into the full atomic replace when syncing. That measures the library's own call pattern, not the least work durability needs. For a durable change, the least work is getting the journal record onto disk. So I want a separate constructor, `Floor::durable(op)`. It takes the size of the file at `valuePath("history")` before and after running `op`, and records a single step of a new `Kind::Record` holding the growth. If the journal shrank, say because it was rotated or moved aside, the growth is clamped to zero rather than wrapping around.

The step writes to `journal + ".floor"` so the real journal stays untouched. In `run`, `Record` falls through to the `Append` case. That way it reuses the same open, write and, probably, the fdatasync when `sync` is on, with no second code path. `describe()` has to special-case `Record` and report "one append of N bytes and its fdatasync" from the first step's count. The enum in the header also gains `Record`. A test should check that the recorded byte count equals the journal's growth and that the description reads as expected.